The current-frame display drops the leading zero of the hundredths. 16.03 shows as "16 | 3", and that reads as 16.3. The hundredths should always show two digits: when a frame is set, after a value is typed into the editor, and at startup.

Today the hundredths QLCDNumber is fed a plain int. In onSetFloatValue it gets hundredthsDisplay->display(h), and the time-line dock's showFrame and onSelectPlayModel also write the two parts directly, so 3 draws as "3" and 0 as "0". At construction nothing is set, so each display shows QLCDNumber's default "0". The fix is to format the hundredths as a zero-padded string with "%02d" before giving it to display. I want that in one place on LCDNumber, a method that sets both parts, and not left to each caller. The dock's code should call it too, so no path can show a bare digit again. The constructor calls it with 0, 0 so the widget starts as "0 | 00".

One thing to watch is that frame() reads hundredthsDisplay->intValue(). I expect a string like "05" to still parse to 5, but the test should check that frame() matches whole plus hundredths/100 for each case. The test should render the display and compare what it draws, not intValue, since intValue cannot tell "3" from "03". It should cover single-digit values such as 3, 5 and 9, the value 0 at startup, two-digit values like 65 and 99, and typing "05" into the hundredths editor.